Script loops that build or scan 8-bit strings run slowly. Every character read like s[i] goes through the full host-call path to the built-in STRGET, and every s := s + t or s := s + c on an AnsiString variable goes through the generic calc path. These string-heavy loops should run at a speed close to integer arithmetic, with no change in results or errors.

In the decoder, OpCalc maps to ICalcInt32 only when the sub is at most CalcXor and operand a is not a constant, and that handler covers only S32/U32 pairs. OpCall maps to ICall for every host proc, so a call to the built-in STRGET pays the full general call even though it only reads one character. I want the decoder to pick a fast call handler when the host proc is bound to STRGET. I ask the builtins module through a new IsBuiltin(proc, Builtin::kStrGet) query, because that module knows the handler and data1 encoding and the decoder should not. I also rename the calc kind to ICalcFast, since the run loop will now append AnsiString (and Char) in place for CalcAdd as well as doing the int32 case.

Both fast paths must fall back to the general handlers whenever their preconditions fail. For STRGET that means too few stack cells, unexpected cell codes, a null pointer, a nil string, or an index outside 1..length. Those cases then get the normal error. Tests should cover in-range and out-of-range s[i], an empty string, a PChar target, string+char and string+string appends on shared and unshared strings, and int32 calc with operands that are not fast.